The `vrk --help` usage text is ragged in two places. The `--vat-summary` line in the synopsis is longer than its siblings because it repeats the full placeholder for the font name. In the option list, `--vat-summary IN OUT` is wider than the description column, so its description starts on the same line and breaks the alignment every other option follows. I want the help text to line up cleanly, matching the style of the other entries, without changing the options themselves or what they do. It is the first thing users read when they learn the command-line modes.

The usage string `kUsage` is one concatenated C string literal. It has a synopsis of four invocation forms, then a table of options with each description starting in a fixed column. The column is set by padding, as in `--print-pdf IN OUT` followed by two spaces. `--export-csv IN OUT` just fits with a single space. `--vat-summary IN OUT` is longer still, so its Thai description runs on immediately after it and sits out of line with everything below it. In the synopsis, the `--vat-summary` form spells out the font placeholder as ชื่อตัวอักษร, and together with `แฟ้ม.csv|แฟ้ม.pdf` that makes it the widest line.

The fix is purely textual. For the option table, I put `--vat-summary IN OUT` on a line of its own. Its two description lines then go underneath, indented to the same column the continuation lines already use. This is the common convention for an option too long for its column. The other choice would be to widen the whole column, but that pushes every description right and makes the Thai lines longer for no gain. For the synopsis, I shorten the font placeholder on that one line to ชื่อ. That trims its length, and the `--print-pdf` line already names what the placeholder means.

While I'm editing the literal I'll also reflow it so the continuation pieces align under the opening quote after `kUsage =`. That is probably what the project's formatter produces for this declaration. It changes only the source layout, not the bytes of the string. The text of every option description stays the same. Only the `--vat-summary` heading line gains a newline, and the one placeholder on the synopsis line is shortened.

One edge case is that column alignment here is reckoned in code points of the source text. Thai combining vowels and tone marks take no width on a terminal, so the description lines were never going to be perfectly even in display width. I'm only aligning the option names and the start column, which are ASCII. I'll also check that the shortened placeholder still reads naturally, given the full phrase appears on the first line.

Nothing else should need to change. It's still worth searching for any test or documentation that matches the help output verbatim, since such a check would break on the new line break. If there is a test on the usage text, it should confirm two things. First, `--vat-summary IN OUT` sits alone on its line, with its description on the following indented lines. Second, the output still lists every option, including `--help` and `--version`, and ends with a newline.